A run currently ends with a count of passed and failed files and nothing more, so every file that did not cleanly pass is lumped in with the failures. That covers a file that failed once and then passed on a retry, a file never started because the run hit its failure limit, a file cut short by Ctrl-C or SIGTERM, and a step file that could not even be parsed. The console summary and the JUnit report should tell these outcomes apart: each counted, each listed with a one-line reason, and each mapped to its proper JUnit element. CI can then separate flaky tests, skipped work and broken files from real failures.

Right now `FileReport::passed()` is simply `!error && first_failure() == nullptr`, and `print_summary` counts those files and prints "N passed, M failed", treating every other file as a failure. That was enough while a run meant one attempt per file with nothing skipped. With retries, a failure limit, signal stopping and parse checks, a report needs more than two states. A stopped file whose finished steps all passed would count as passed, and a file never run has no failing step, so it would also count as passed. Both are wrong.

I'm giving each file a single outcome computed from its fields instead of scattering boolean checks. `status()` checks `invalid` first, then `not_run`, then an error or a failing step (failed), and last whether `retried` is empty (passed) or not (flaky). The order matters. An invalid file also carries an error string, and it has to show as an error, not a failure. A stopped file may have passing steps, and `not_run` has to win over them. `passed()` then means passed or flaky, so a flaky file still counts as green, while not-run and stopped files do not. I prefer this to adding more flags alongside `passed()`, because the summary, the outcome list and JUnit all need the same classification, and one function keeps them consistent. Earlier attempts become `FileAttempt` values with their own `passed`, `first_failure` and `failure_message`, sharing the step-scanning helpers with `FileReport`.

Edge cases I want covered. A file stopped mid-run is "not run" and its reason says it was stopped. It stays not run however its steps went. A failed file whose earlier attempt died on opening the browser has to report that attempt's error, not a step. An invalid file's error can span several lines, and the outcome list should show only the first line plus "(and 1 more)", while the JUnit error message keeps the whole text. `failure_message()` on a not-run file with no error returns the not-run reason, so the list line has something to say.

The summary line becomes one count per outcome in a fixed order, followed by the total time. I also need a separate listing of everything that did not simply pass, in path order, each line led by a padded status word. For a flaky file, that line should say which attempt passed and what failed before it. The JUnit writer has to emit `flakyFailure` for flaky files, `failure` plus `rerunFailure` for failed files with retries, `skipped` for not run, and `error` for invalid. The suite's `failures`, `errors` and `skipped` counts must agree with those elements. The JUnit code no longer lives next to the summary code, so where it now sits and what it includes still needs a look.

The tests build one file per outcome, including a stopped file, in path order, and pin the statuses and the `passed()` results for the flaky, not-run and stopped cases. They pin the exact summary text and the exact outcome list. They parse the JUnit output and check the suite counts, the testcase names in order, each testcase's child element names in order, the flaky failure's message and its system-out step block, the rerun failure's message, and that the error message keeps its second line.

The run command's console output also has to use the new listing, and the per-file retry and not-run bookkeeping moves into the suite runner. Those parts I'll check separately.